On the travel map, each stage's node sets where a figure stands, and a figure on a node should visibly stand on that stage's town in the map picture. Today the map test only checks that the map fills the screen and that player 1's figure appears at node 0. Nothing checks that any node actually lines up with its town. If a node's coordinates drift, figures float beside or between towns, and nothing catches it. The travel map should put every stage's figure on its own town, and the test should hold that for every stage.

The travel-map run test opens the map by kicking and records the mode at a few frames. At frame k + 150 it measures how much of the screen matches the map picture, and how many pixels of a 32 × 34 box at (352, 352) differ from it. That second figure is player 1's figure on node 0. None of this compares `mapNodeX`/`mapNodeY` with where the towns are drawn, so a badly placed node for any other stage would pass.

I want to check each node against the map picture itself, not the screen. On screen the figure covers the town it stands on, so looking for the town's colour there would fail on a correct placement. The picture is not covered. The node is the figure's top-left corner, so the feet sit at `mapNodeY[k] + 34`. I count pixels of the town colour, RGB(180, 40, 40), in a band from 8 rows above to 8 rows below the feet, across the figure's 32 columns. Each screen point maps back into the picture as (i / 2, (j − 80) / 2), which matches the map being shown at twice its size below an 80-pixel band. I'll require more than 10 such pixels per stage. That leaves room for a town that is small or slightly offset, but a figure standing on open land would fail.

I loop over stages up to the smaller of `areaStageCounts.size()` and `mapNodeY.size()`, so a short node table cannot index past its end. The sampling runs in the same frame-150 callback while the map is showing. The test first asserts that `towns` is not empty, so it cannot pass with nothing checked, and each failure names its stage. Band rows near the picture's edges may map outside it. How `PixelColor` answers there still needs a look. The file also needs `<vector>` included directly.